The translation module's public surface is wider than the program needs. Next to the streaming translation it exports an in-place byte translation and a plain copy stream. As far as I can tell, only the tests and the benchmark baseline use those two. To keep them, the block translator has to carry a "no map" mode, so every call checks for a null map. I want the header to offer only what the application uses: building the byte map and translating a stream. Tests should keep their coverage through helpers of their own. This keeps the code smaller and easier to reason about.

Today `BlockTranslator` holds a `const ByteMap*`. When it is null, the constructor does not start the worker thread and `Hand` returns at once. That null case exists only for `CopyStream`, which passes `nullptr` and `Kernel::Portable` to the shared anonymous `Stream`. `TranslateStream` just forwards `&map` to that same `Stream`. `TranslateBytes` is a one-line wrapper over `RunKernel`. So the module keeps two public entry points and a nullable-map code path to serve a baseline copy and a test convenience. That branch is easy to miss when reading the threaded path.

I'll remove `TranslateBytes` and `CopyStream` from the header and the source. The translator can then hold a `const ByteMap&`. The constructor always tries to start the thread, and `Hand` drops its null check. `Stream` becomes `TranslateStream` itself and moves out of the anonymous namespace, whose closing brace now sits right after `BlockTranslator`. An alternative is to keep `CopyStream` by passing an identity map. I'd rather not: a copy benchmark that actually runs the kernel no longer measures a plain copy, and the baseline is the only reason the function exists. The reference is safe to hold because the map outlives the stream call that constructs the translator. The fallback when `std::thread` throws `system_error` is unchanged: each block is still translated when handed.

The callers need updating. The kernel tests get a local `TranslateBytes` that calls `RunKernel(FastestKernel(), …)`, and the test group is renamed after `FastestKernel`, since that is what those tests now exercise. The write-failure test used `CopyStream` into `/dev/full`. It can instead call `TranslateStream` with a random map and expect `WriteFailed` with `errno` set to `ENOSPC`. The benchmark probably used `CopyStream` too and needs a look, since it will now have to supply its own copy baseline.

The same trimming applies elsewhere. `CodeTable::LoadBytes` goes, and `EntriesOf` moves out of the session file into the presets header so that a test helper can build `LoadBytes` from it. `AppendToFile` becomes test-local. The tests should still pin down that every length and alignment matches the plain lookup, that all 256 byte values pass through every entry, and that read and write failures report the right result and errno. That includes a failure on the first block while the next one is being translated.